Several extension modules each carry their own copy of the same helpers. One reads a module global and raises NameError when it is unbound. Others call a Python callable with positional or keyword arguments. The copies have already drifted in small ways. I want one shared implementation that every module uses, with each module keeping its current behaviour, so fixes land in one place.

In this file, global() gets the module dict from module_state.module and calls PyDict_GetItemWithError. If the lookup fails and no error is set, it raises NameError with "name '%U' is not defined", then throws nb::python_error. call and call_kw build a PyObject* vector through raw() and hand it to PyObject_Vectorcall. call_kw takes the last PyTuple_GET_SIZE(kwnames) entries as keyword values. Other modules repeat this logic with small differences. One checks PyErr_Occurred in a different order. Another builds a fixed PyObject* argv[8] with no bounds check.

I'll move the lookup and both call helpers into a shared interop header. global() here becomes a one-line forward that passes PyModule_GetDict(module_state.module). I'll delete the local call and call_kw, and the header that declares them re-exports the interop versions with using-declarations, so existing callers keep compiling. raw() stays, because call_method still uses it. Tests should check three things. A missing global raises NameError with that message. An error raised during the lookup propagates unchanged. call_kw splits positional and keyword arguments correctly, including when there are more than eight arguments.